Several report sections (the ranked lists in this file, the visiting-countries list, the file-type list) each build their own "title (top n of m)" bar, sort, header, rows and close, and compute shares the same way. The copies have started to drift and every fix has to be made several times. The title, ranking frame and share calculation should exist once and be shared by all ranked lists, with their output unchanged.

In this file, the anonymous namespace holds share_of, list_title and the print_ranked template. list_title copies the title into line_buffer, appends " (top %i of %i)" when keys exceed limit, and returns how many rows to print. print_ranked does nothing for an empty table. It writes the section title, sorts an index with sort_index_by_value, and on failure calls html.out_of_memory and returns. Otherwise it writes the header, calls the row printer with the row number and key position (counting from the end when bottom is set), closes the list and frees the index. print_countries elsewhere repeats all of this by hand, and print_file_types repeats the title logic. Its version picks the row count from count while the "top" check uses shown, which is how the copies drift.

I will move these three helpers into a shared core/top_list.h and drop the local copies here, so this file keeps calling them under the same names. The simpler path would be to copy the template into each caller, but that is the duplication I am getting rid of. The countries caller wants to know whether anything was written, so the shared print_ranked probably needs to report that instead of returning void. Then I need to check this file's callers still compile. Tests should fix the exact countries output on allocation failure: a title bar followed only by the memory box. They should also cover the top-n title when there are more keys than the limit, and the file-type row count when fewer extensions are shown than exist.